When this data-driven test fails partway through, it can leave the server stopped. The test kills the server with SIGKILL to simulate an outage, and if a check fails before the server is started again, the test returns early. Every test that runs after it then fails for unrelated reasons. A failure should stay contained to the test where it happened, and the server should be running again afterwards.

The test already uses a qScopeGuard to clean up whatever the check leaves behind. It clears deskKept_, releases the hold on notices_, and resets desk_. The server outage is not part of that cleanup. After fixture_->StopServer(SIGKILL), several QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT checks run before fixture_->StartServer() is called, either in the deskRunsOn branch or near the end. Any of those checks can fail, and a Qt test macro returns from the function on failure, so the restart is skipped.

I can't simply call StartServer unconditionally in the guard, because on the normal path the test has already restarted the server, and starting it a second time is probably wrong. So I keep a local serverDown flag. It is set right after the kill and cleared right after each existing StartServer call, and the guard restarts the server only while the flag is true. The flag has to be cleared immediately after each restart and before the next compare, so that a failure later in the test doesn't trigger a second start. The guard also resets desk_ before restarting the server, which keeps the teardown order as it is now. To verify the change, force a failure after the kill and confirm that the next test finds the server running.